When a DAT file is opened, the program makes that file's folder the process working directory. That folder is often on removable media. While the process sits in it, the medium cannot be cleanly ejected. The program should still treat the DAT file's folder as its current folder: the next file dialog starts there, and relative names such as the exam papers resolve there. The process itself should stay out of that folder.

Today SetCurrentDir calls QDir::setCurrent on the folder of ws.common.DatPath. Several other places do the same: the exam writer does it after the list file is chosen, and startup does it for a saved working folder. CurrentDirectory and the file dialog's startPath read QDir::currentPath(). So "current folder" and the process cwd are the same thing, and opening a DAT on a USB stick pins the stick. I am replacing that with a program-level current folder held in our own code, with three operations: enterFolder, currentFolder, and inCurrentFolder to resolve a relative name against it. Wrapping setCurrent would not help, because the point is to never change the process cwd at all.

Everything that relied on the cwd implicitly now has to resolve explicitly. The exam writer opened "exam000.txt" and similar by bare name. I am splitting that into examFileName for the bare name and examName, which resolves through inCurrentFolder. The bare name is probably still needed where it is shown or matched. Any other relative file access should get the same check. enterFolder must keep setCurrent's failure result, so that SetCurrentDir still returns false for a missing folder and the current folder stays unchanged.

In this DAT test file, opening a file must leave currentFolder() at work + "/exams" and CurrentDirectory() at the same path with a trailing slash. It must also leave /proc/self/cwd pointing somewhere else. Inserting sheets from another file must not move currentFolder(). The other tests switch their setCurrent and currentPath calls over to the new functions in the same way.